When the ticker is minimised or hidden, its browser window stays on screen by itself and looks orphaned. It should disappear along with the ticker. When the ticker is shown again, the browser window should come back too, if it was in use.

Right now frmDesktop::changeEvent only handles the ticker itself on a WindowStateChange. Restoring calls show(), and minimising calls hide() only when trayAvailable(). BrowserForm, which the ticker owns, is never touched, so it stays visible while the ticker is minimised or hidden to the tray. I'll hide BrowserForm on every minimise, whether or not there is a tray. Even when the ticker stays reachable as a minimised window, a lone browser floating around is wrong.

On restore I'll show BrowserForm again, but only when Browser() is true. That way a ticker without the browser feature doesn't pop up an empty form. Both paths guard against BrowserForm being null. The hide/show test already runs with and without a tray. It should assert that BrowserForm is invisible after mnuHide, and visible again after mnuShow, while still sitting at its expected position.